When an operation finishes and re-enables Write, Read and Erase one after another, a click on a button that has just come on can queue a second operation. But the remaining buttons still come on, so a third click can follow. Which of the two waiting operations runs first is then left to chance, and a later click can overtake an earlier one, for example a read running before the write that was clicked first. Operations should run strictly in click order. While a clicked operation is still waiting, no further button should come back on.

Today `StartOperation` is a template over the worker. It disables the three buttons and starts an `OperationThread<Worker>`, and that thread takes a `std::lock_guard` on the `std::mutex m_operationTurn` before running the worker. This keeps operations from overlapping, and a click that lands in the gap between a worker enabling the buttons and returning still gets its turn. Ordering is another matter. `EnableOperationButtons(TRUE)` enables Write, Read and Erase unconditionally. So after a click on Write, which has just come on, Read and Erase still come on and can be clicked too. Two or more threads then block on the same mutex, and a `std::mutex` promises nothing about which one gets it next.

I want the order to come from the clicks themselves and not from which thread happens to be scheduled first. So I replace the bare mutex with a `std::deque` of worker pointers in click order, a `m_operationRunning` flag, and a `std::condition_variable`, all guarded by `m_operationsMutex`. `StartOperation` pushes the worker and still starts one thread per click. That keeps the dialog's existing worker counting and its wait-before-closing behaviour as they are. A thread does not run "its own" worker. Whichever thread wakes to find nothing running takes the front of the queue. Giving threads a fixed worker would need tickets and a FIFO handoff. The shared queue makes that unnecessary, and `OperationThread` no longer needs to be a template. If `StartWorker` fails, I pop the back entry, because the newest one has no thread, and then re-enable the buttons as before.

The second half is that buttons must stay off while anything waits. Otherwise a later click can still slip in. The check has to happen where clicks are handled, on the dialog's thread, button by button. If a click on the button just enabled is handled in between, its operation is already queued when the next button is checked, and the loop stops. So the enabling side goes through a new `CallOnDialogThread` on the dialog base, which is built on a `vxui::CallOnWindowThread` that behaves like `SendMessageW`. It runs at once on the owning thread, queues and waits otherwise, and refuses a destroyed window. Disabling stays direct. If the call is refused because the dialog has ended, the buttons just stay off, and nobody is there to see them anyway.

There are edge cases around ending. A waiting thread still pops its entry under the lock before it checks `Ended()`, so the queue never keeps entries for threads that have left. A thread that finds the dialog ended returns without running its worker and without touching the running flag, which means it never wakes anyone else. The finishing thread therefore uses `notify_all`, so that every waiter wakes and either takes its turn or leaves. The running flag is cleared under the lock before notifying. `m_operationRunning` covers an erase's read as well, because that read runs inside the erase worker.

Other places need updating: the header declarations and comments, the new `<condition_variable>` and `<deque>` includes, and the three click handlers, which now pass the worker as an argument. The long comment above `StartOperation` should now say "queues" rather than "starts", and should describe the click-order guarantee.

For tests, I pull the step-marker filtering into a shared `OperationSteps` helper. I add a test that clicks Write the moment the finishing read enables it. It records whether Read and Erase come back on only after the write has reached the chip, and how many workers are running at that point. It also checks that the step sequence follows click order and that all buttons end enabled. A separate cross-thread test checks that `CallOnWindowThread` runs on the owner's thread and is refused, with `ERROR_INVALID_WINDOW_HANDLE`, once the window is closed.